When a conveyor is deleted from the field, or the field is reloaded without a fresh bind, the workspace plant's conveyor views keep holding the old conveyor and read freed memory on their next live update. Views whose conveyor no longer exists should show no data rather than crash or show garbage.

Today UpdateLive walks m_conveyers and calls Update on every TConvView. It never checks whether the TConveyer in that view's feed still exists. Bind resolves conveyors from field->Convs() only when it is called. After a conveyor is deleted or the field is reloaded, a view's Feed().Conveyer can dangle. Also, feedOf only fills Conveyer, so views probably reach Live and CurrentHour through that pointer themselves.

My plan: the plant remembers the field of the last Bind in a QPointer<TConvField> m_field, so a destroyed field reads as null. Before each update it asks conveyerExists, meaning m_field is set and Convs()->IndexOf(conveyer) >= 0. If the check fails, the view gets an empty TConvFeed. That is the defensive part. On top of it, the form hooks Convs()->OnDeleteItem so that a conveyor deletion calls Bind again. It guards with a QPointer to itself, because the collection may outlive the form. This needs the TConvField and TConveyer forward declarations and the QPointer include in the header. feedOf should also fill Live and Hour when a conveyer is given. A test should delete a conveyor and then call UpdateLive: the view should end up with an empty feed and nothing should crash. A null field should clear every view.